When a connection to the service is saved, the settings file still records a database name and a user name, even though a service client holds no database account. Whatever those fields happen to contain ends up in the file. The reverse is also wrong: a CA file path is written for every server type, although only the service uses one. Saved settings should hold only what the chosen server type uses. For a service connection, that means no database and no user, only the CA file. For other types, that means no CA file entry.

Today `TAppCore::SaveServerSettings` reads `ServerInfo()` and writes "Server name", "Database" and "User" lower-cased for every server type. It writes a blank "Password", then "Security", "Server path" and "Connected". It writes "CA file" trimmed, also unconditionally. Only after all that does it check for `VelBaseServerService`, and the early return for that type skips only the keyring part. So a service save can leave a database and user in the file, probably left over in `rcdDataWare` and `rcdUsername` from an earlier direct setup. Every other type gets a CA path it never uses.

I want to work out once, near the top, whether this is a service connection and keep that in a local `service`. For a service, "Database" and "User" are written as empty strings rather than skipped. Writing them empty clears any value a previous save left in the file, which skipping would not. "CA file" moves inside the service branch, just before the existing early return. For other types the key is simply not written. What an older save left there stays in place, so the reading side probably still needs a look to confirm it ignores the CA file when the type is not the service. The comment about holding no database account moves up with the check, since the check now covers the file as well as the keyring. The keyring part for non-service types stays the same.

A test should save a service configuration whose info still carries a database and user. It should assert that "Database" and "User" come out empty, that "CA file" holds the trimmed path, and that no keyring account is written. A second case should save a database server and check three things: "Database" and "User" are still lower-cased, "CA file" is not written, and the keyring write still happens. Both cases should confirm that "Password" is always blank.